Adding a chosen catalogue item to a sale or a purchase document, and refreshing a line when its item code is typed, is written out separately for each document kind. The lookup, the "not in the catalogue" message in English and Arabic, opening the lines table, numbering, and filling description, kind, size and note are copied in several places. A fix in one copy is easily missed in another. I want each of these steps to live in one place, with no visible change: sale lines still number after the last line, purchase lines after the current line, and unknown codes still blank the descriptive fields.

Today `SaleOneTableItemCodeChange` and `InvoiceOneTableItemCodeChange` each call `lookUpItem` and then set `Discription`, `Kind`, `Size` and `Note` from item positions 0 to 3, or to an empty QVariant when the code is not found. `addChosenSaleItem` and `addChosenPurchaseItem` each repeat a longer sequence. They look up the code and set both failure strings when it is missing. They open the lines table if it is not active and cancel an unmodified edit. They take a previous `No`, append, write `No` as that plus one, and copy the code, description, kind and size. The two chosen-item paths differ in one way only. The sale path numbers after `last()`. The purchase path numbers after the current row, and only when one exists and the table is not editing. Otherwise it starts from 0.

For the descriptive fields, I am moving the four `setValue` calls into one static helper that takes the item list. The `found ? … : QVariant()` test can go, because the item list starts empty and `QVariantList::value` gives an invalid QVariant for an index that is out of range. I should still check that `lookUpItem` leaves the list empty, or clears it, on a miss. If it leaves partial values behind, the blanking would quietly change. Rate handling stays with the callers, because it differs: the sale path uses item 4 or 0.0, and the invoice path always uses 0.0.

For the append, I am writing one helper that returns the item through a pointer. An `afterLast` flag chooses the numbering rule. I prefer this to keeping two near-copies, because the lookup, the failure text and the open/cancel steps are where the copies could drift. A flag fits here since the rest is the same step for step. The sale path still writes `Rate1` and `Note` itself after the helper succeeds, and it keeps its later failure handling. The purchase path becomes a single call, and the line is left in insert mode for the quantity and price to be typed. The declarations go in the class header next to `lookUpItem`.

Tests should cover these cases. A sale item chosen while another row is current gets the last `No` plus one. A purchase item gets the current row's `No` plus one, or 1 when the table is empty or still editing. An unknown code returns false, sets both failure messages and adds no line. Typing an unknown code into an editing line blanks description, kind, size and note, with the rate set to 0.